Starting an external program freezes the window until the system reports that the program has started. When the progress bar cannot be advanced mid-wait, the runner reports exit code 0, which reads as success, while the abandoned program keeps running and may still write output that later looks like a finished result.

Runs also need two things the runner cannot do today. A run must be able to make the program create files readable by the owner alone, so that a private photo does not yield a readable copy. A run must also be able to pass extra environment variables to the program.

Today RunAndWait builds a QProcess, starts it and then calls waitForStarted(-1). That call blocks the event loop until the start is resolved, however long it takes, and the window cannot repaint in the meantime. If the start fails, failToStart queues a finished signal carrying StartErrorBase plus an errno taken from startErrorNumber(request.program). Only once the start succeeds is finished connected and the round timer started. In onRound, a thrown AppError stores the description, hands the process to AbandonProcess, and emits finished(0). A caller that looks only at the code sees 0, which is the same as a clean exit, while the child goes on writing.

For the start, I want RunAndWait to return at once. The process is created directly in m_process, the started, finished and errorOccurred signals are connected, and start() is called. The started handler sets a flag and starts the round timer when there is a bar. errorOccurred has to be a queued connection, because QProcess can report FailedToStart from inside start(), which is before RunAndWait has returned. The error handler reacts only when a process still exists, has not started, and the error is FailedToStart. Errors after a successful start are left to onProcessFinished. Because m_process is cleared in that path, I keep the program path in m_program so startErrorNumber still has something to check. On a failed start the bar is not touched, since nothing ran.

For the wait that is given up, abandoning the process is the wrong choice, because whatever it writes later can be taken for a finished copy. Instead I stop the round timer, set a gave-up flag and kill the process. The outcome then arrives through onProcessFinished, where the flag replaces the exit code with a dedicated "did not finish" code. Crashes get a named constant instead of a bare -1. Both constants belong in the header next to StartErrorBase, and the caller side that reads these codes still needs a look. AbandonProcess may now have no users here. Destroying the runner while a program runs is a separate path that should keep leaving the process alive, and the existing test for that stays meaningful.

For private files, the tool writes its output with the default mode, and the other file stops correcting the mode after the fact. A process that is left alone when the window closes would never get that correction anyway. Setting umask(077) in the child through setChildProcessModifier makes every file the program creates private from the moment it exists. This only happens when the request asks for it. For the environment, each entry is split at the first '=' and merged onto the system environment, so PATH and the rest still reach the program. An entry without '=' ends up with an empty value. When no entries are given, the environment is left untouched.

The request type probably gains the private-files flag and the environment list, and the runner needs a way to report whether the program has started. Reset m_started and m_gaveUp at the start of every run, so a reused runner does not carry state from the previous one.

Tests should pin down several things. RunAndWait returns before the program has started, and a later finished signal carries the real exit code. A wait given up because of a file count of 0 kills the program and reports "did not finish", not 0. With private files requested, a created file has no group or others bits, and without the request it keeps the normal mode.